On Wayland, bringing a window forward with activation often fails. When a window is shown with activate set, the compositor is asked for an activation token that names the window being shown. That window usually has no focus yet, so the compositor may refuse or ignore the request. The token should name the window that received the user's latest press or key, or the first window if that one is gone, as launching a program already does. Separately, when the compositor has no server-side decoration and libdecor is used, a missing frame plugin currently goes unreported. It should produce a clear stderr message saying the windows will have no frame.

Right now `show_window` calls `activation_token(&shown, m_input_serial)` when `activate` is true, and then `activate_with(shown, *token)`. So the token request names the very window I am about to map or raise. xdg-activation expects the token to come from the surface holding the focus that the serial belongs to. That is the window that received the press or key recorded in `m_input_serial`, not a newly shown one. This mismatch is probably why the compositor refuses to hand focus over. `launch` already does the right thing inline: it looks up `m_input_window` in `m_windows`, falls back to the first window, and passes that as the source.

Rather than copy that lookup a second time, I will pull it into a private helper, `input_window()`. It returns the window for `m_input_window` if it still exists, otherwise the first entry, otherwise nullptr, and both `launch` and `show_window` will call it. The target of `activate_with` stays `shown`: only the token's source changes. I will add a short comment in `show_window` explaining why the source differs from the target. The helper uses `find` instead of `count` plus `window()`, which avoids a second lookup.

Edge cases: if the window that got the input has since been destroyed, the fallback picks an arbitrary first window. That may not hold focus either, but it is no worse than before. If there are no windows, nullptr goes into `activation_token`, as `launch` could already pass. I should check that `activation_token` handles a null window, probably by requesting a token with no surface. When `shown` is itself the input window, behaviour is unchanged.

For the frame message: before `libdecor_new` in `open`, I will ask `missing_frame_plugin()` (declared in the new `frame_plugins.h`, implemented elsewhere) whether a plugin is missing and, if so, print its text to stderr. That file still needs writing and must be added to the build. A test should pin down that showing a second window with activate requests its token from the window that last got input, and that `launch` still picks the same source as before.